The interpreter benchmark only measures feeding the whole stream in a single call. Real traffic arrives in pieces of at most one socket read, 2048 bytes, so per-call overhead and state carried across chunk boundaries are not measured. I want a benchmark that reflects how the interpreter is actually fed.

Today BM_InterpreterOnly probably hands the whole BbsStream buffer to the interpreter at once, while the socket path delivers at most 2048 bytes per read. Any cost that depends on the number of ProcessBuffer calls does not appear in that number. That includes per-call setup, flushing, and escape sequences that straddle a chunk boundary and must be resumed. So comparing the interpreter-only figure with the full socket benchmark cannot separate read overhead from interpreter overhead on small buffers.

I'll add a sibling benchmark that builds the same 4 MB stream, a TScreenBuffer and a TVtInterpreter once. Each iteration walks the data in 2048-byte string_view substrings. substr clamps the last piece, so a tail shorter than 2048 is handled. Bytes processed is iterations times the data size, matching the existing benchmark so throughputs are comparable. Nothing else needs changing; it registers with the millisecond unit like its neighbour.